The multi-stage dividend valuation reads the stage grid into its own private record, checks that record, and then copies it field by field into the dividend-stage description that the price and return solvers take. The same stage lengths and growth rates sit in two shapes, with a separate helper for the not-finite checks and another for the copy. Any change to how stages are read has to be made twice and kept in step. I want the grid read once into the form the solvers use, and checked there. Every refusal, its box, its message and its order must stay exactly as they are.

Today `valueMultiStage` calls `readStages`, which builds a `StageEntries`. That record holds the clamped stage count, a `lengthBox` per finite stage (2j if chosen, 0 otherwise), the truncated lengths, the growth percents, the final-rate box and the final rate. `checkEntries` first calls `refuseNotFiniteEntry` and then runs the range checks against that record. Only after that does `dividendStages` copy the dividend, the lengths, the growths and the final percent into a `DividendStages`, with `perYear` floored at 1. So the record exists only to be checked and then copied.

Nothing in `StageEntries` is needed beyond what `DividendStages` already carries, plus the stage count. `finalBox` is just `finalGrowthBox(stages)`. `lengthBox(j)` is 0 only for unchosen stages, and those always have length 1, so the negative-length refusal can only ever report box 2j. Writing `2 * j` directly changes nothing. The dividend already travels in `DividendStages`.

My plan is to clamp `stages` once in `valueMultiStage`. `readStages(in, stages)` then fills a `DividendStages` directly: the dividend, `perYear` at least 1, the final percent from the final box, and each finite stage either from boxes 2j and 2j+1 or as length 1 at the final rate. `checkEntries(in, stages, s)` absorbs the not-finite checks at its head and then runs the range checks unchanged. The valuation's `dividend` is taken from `s.dividend`, and `dividendStages` goes away. I considered keeping `StageEntries` and just deleting the copy, but then the solvers' input would still be built from a second shape. Reading straight into the solvers' type is the simpler fix. Keeping `refuseNotFiniteEntry` as its own function would also work, but with the record gone it takes nothing beyond what `checkEntries` already receives, so folding it in keeps the order of checks visible in one place.

The part I have to be careful with is the tail of the not-finite checks. The old code returned `refuseNotFinite` on the return box when solving for price, or on the price box when solving for the return, and otherwise returned nothing. Execution then continued into the range checks whenever no refusal came back. In the merged function that tail must refuse only when there is a refusal, not return early. So I check the typed box only for those two solve modes and fall through otherwise. The order also has to hold: the dividend first, then each chosen stage's length box before its growth box, then the final box, then the typed return or price. The message for a final rate not below the required return still depends on `stages == 1`. Unchosen stages still carry the final percent, so the growth-too-low loop cannot report one of them before the final box. The final box is checked first anyway.

Nothing else in this file should need to change: `solvePrice` and `solveReturn` already take `(typed, s)`. It does need a look whether anything else includes or names `StageEntries` or `dividendStages`, though both are probably local to this file.

Tests should pin the refusals as they are. A negative length in stage j reports box 2j. A non-finite length is caught before a non-finite growth in the same stage. The non-finite dividend comes first. With five stages the final box is the one `finalGrowthBox(5)` names. `stages` outside 1..5 is clamped. `perYear` at 0 or below behaves as 1. Prices and returns for the same inputs must stay bit-identical to those computed before.